The settings tests do not build or run on systems other than Unix. They include Unix-only headers and call geteuid, and the named-pipe test disappears from the list on such systems instead of being reported as skipped. They should compile everywhere and report clearly why a Unix-only check does not apply.

Nothing yet pins down where an installed copy (binary in bin/ beside share/tq6105) keeps its settings. It should read the shipped SysInfo.Ini and write the user's own copy to the user's configuration folder, even when bin/ is writable (as /usr/bin is for root). It must never write beside the binary or into the shipped folder.

Right now the test file includes sys/stat.h and unistd.h unconditionally. readOnlyProgramFolderUsesUserConfig calls geteuid() to skip when running as root, so the file cannot compile where those headers are missing. The fifo test already sits inside a platform guard, but with no alternative branch it simply vanishes from the test list elsewhere. That hides the gap instead of showing it. The fix is to wrap the includes in Q_OS_UNIX. The read-only test then skips outright on other systems, because a folder's read-only flag there does not stop files being created inside it. The guarded fifo section also gets a stub fifoSettingsReadAsDefaults that only calls QSKIP, so the test name stays visible with a reason. I could try to emulate a read-only folder another way, but that would test the operating system rather than our choice of paths. A skip is more honest.

The bigger gap is the installed layout. DataFolder already prefers AppPath + "../share/tq6105" when that folder exists. I'm pulling that check out into RunsInstalled so the settings-path logic can ask the same question. The point is that an installed binary should not fall back to "write beside the program if the folder is writable". Root can write /usr/bin, and we don't want a SysInfo.Ini landing there. Probably the choice of SysInfoReadPath and SysInfoWritePath needs to consult RunsInstalled before any writability check. I still need to look at that code to confirm it does so.

The new test builds a fake tree under a temporary dir: usr/bin, usr/share/tq6105 holding shipped defaults, and home/config/tq6105 set via SetUserConfigFolder. It leaves a stray SysInfo.Ini in bin, as an older copy might have, to prove that file is ignored. After StartCore(bin) I check several things. DataFolder is the shipped folder with a trailing slash. The read path is the shipped file and the write path is the user file. ComPort comes from the defaults ("Com1"), not the stray "COM9". Then I set a device path, save, and compare the user file byte for byte. The original keys must be kept in order, with DefaultLanguage=0 and PicID=0 appended, as saving writes them today. The shipped file and the stray bin file must be untouched. Finally a second StartCore must read from the user file and see the saved port. That catches a write path that works once but is never read back.

Edge cases: the bin folder here is writable on purpose, which is exactly the root-on-/usr/bin situation that the read-only test cannot cover. The user folder doesn't exist before saving, so the save must create it. The test resets SetUserConfigFolder(QString()) at the end so later tests don't inherit the override.

Other files need matching work. The other test suites guard their Unix-only headers and add QSKIP stubs the same way. Process-launching tests should use per-target executable macros (TQ_CLI_EXE, TQ_SIM_EXE, TQ_GUI_EXE) rather than hard-coded names without a suffix. That way they find the binaries on systems that add an extension.